Some source lines, including the first row in the test helper someRows, are longer than the project's line width, so they do not fit in a normal editor or review view. Wrap them to within the limit without changing any behaviour.

In this file the first PeakRow returned by someRows puts everything on one line: the path, node, quantity and direction characters, the statisticsOf call with three time/value pairs, and the 0.01f. That line runs well past the width the other lines keep to. The same thing shows up elsewhere: a one-line for loop in a test, a long EXPECT_EQ, durationText written as a single line, and a stream of error text in runPeaksFollow. The cause is only layout, because the code itself is correct.

I'll break the row after the direction character and indent the statisticsOf call so it lines up inside the braces. This follows how a formatter would wrap a braced initializer. I won't split the pairs across lines or pull the statistics into a separate variable, since that would make this row look different from the two rows under it. Nothing about the data changes: the values, the float artefacts and the eight-digit maximum are all the same. So the existing tests should pass as they are, and no new test is needed.